Finding the closest pair of vertices between two polygons in egp_get_dist_polys is too slow on large outlines. Every vertex of p is checked against every run of q, and the first vertices of p get no useful bound, so most of the cost goes into pairs that could never win. I want it faster, with exactly the same result: the same smallest distance and, on ties, the first (i, j) pair in scan order, which rounded coordinates often produce. Separately, egp_setup_cav_poly should return an empty polygon when the two gears differ in tooth count, instead of building a cavity from mismatched gears.

Today egp_get_dist_polys boxes only q, in runs of 16 vertices. It then walks each vertex of p in order and skips a run of q when the point's squared gap to the run's box is already at least the best distance so far. Because the comparisons are strict, the first pair in order at the minimum wins, and callers and the brute-force test rely on that. The weak point is the start: best begins at 1e30, so the first vertices of p test every vertex of q. Every vertex of p also pays one box test per run of q, so the cost stays near np times nq/16 even when the answer is obvious.

I want a good bound early, and I want pruning on both sides. So I box runs of p as well, with a shared helper, and compute the squared gap for every run pair. The pair with the smallest gap almost always holds the closest vertices. Scanning it first gives a tight best, and then only run pairs whose gap is strictly below that best need scanning. Inside a run pair I still prune single points of p against q's box. A spatial index or sorting the vertices would cost more code, and for polygons of a few hundred vertices the quadratic table of run-pair gaps is small.

The price is that the search no longer runs in order, so the first pass only fixes the minimum distance, not which pair to report. I add a second pass that walks runs of p in order, and within each run the vertices of p in order. For each vertex it looks at the runs of q, ascending, whose gap is at most best (non-strict now, since equality counts), and stops at the first b whose squared distance equals best exactly. That reproduces plain scan order. Exact equality is sound only if both passes compute the distance the same way, so a single function computes the squared vertex distance for both.

The pruning must never skip a true minimum. A box gap is built from differences of actual coordinates chosen as extremes, and rounded subtraction is monotone, so each gap component is no larger than the corresponding vertex difference. The gap therefore never exceeds the computed distance, and I state that where the helper is defined. A point is passed as a degenerate box so the same gap function serves both levels. If either polygon is empty, the search does not run at all and i and j stay -1. The last runs may be short, so every loop bound is clipped with std::min against the count. The tie pass stops as soon as i is set.

In egp_setup_cav_poly I add an early return of an empty Pelem when A.z and B.z disagree, through a sameCounts check, ahead of the tooth checks. The header comment should then say that the result is also empty when the tooth counts differ. The size_t conversion helper Z is used throughout here, so a test helper that defines its own Z should use static_cast and drop the local copy.

The closest-vertex test should build polygons with rounded coordinates, so that exact ties are certain. It should compare index i, index j and the distance against a brute-force scan that keeps the first strictly smaller pair. It should also keep the empty-polygon case with -1 indices. A case for mismatched tooth counts returning an empty cavity would be worth adding.